When a picture pair is built from only one picture, the constructor scales the missing 1x or 2x half right away, even if the caller only ever draws or reads at one density. That scaling is wasted work. The missing half should be made only when something first uses it. Callers must see no other difference: the made half should still show the picture as it was given, and drawing into the pair should still land once in each half, at doubled coordinates on the 2x half.

Today the PictureTPX constructor fills in a null Pic from Pic2x with ExtensionGraphics::ScaleTPX at half size, or a null Pic2x from Pic at double size. It then sets both to 72 dpi. So every single-picture pair pays for a scale. I want to make each half a small wrapper, PictureHalf. It holds either a picture or a function that makes one, and runs that function on first access. It reads like a PicturePtr through get(), the conversion, ->, *, and the comparisons, so existing uses of Pic and Pic2x should mostly keep compiling. Its bool is true while a maker is still pending, so null checks keep their meaning. The given pictures get 72 dpi at once, and the made half gets it when it is built.

The trap is ordering. If FillRectangleTPX draws into the 1x half first and only then touches the 2x half, the 2x half is scaled from the already-drawn 1x picture. The rectangle would then arrive twice: once scaled and once drawn. So the drawing methods must force both halves into existence before drawing. I add BothHalves() and call it at the top of DrawTextTPX and FillRectangleTPX. Any other method that writes into the halves probably needs the same call, and I still need to check that. Methods that only read can stay lazy.

The test builds a white picture of 10 or 20 pixels from either side. It sets the given picture's drawing color to black so both halves draw alike. It fills (2,2,3,3), expects black exactly at (4,4,6,6) on the 2x half and at (2,2,3,3) on the 1x half, and checks that pixels just outside stay white.